The results window can only filter the file list by state. Finding a recovered photo among thousands of entries means scrolling past every other file, because there is no way to narrow the list by kind, size or age. A scan that finds nothing leaves a blank list with no explanation. Closing the window, by Escape, the close box or anything else, drops the found files even when nothing has been recovered yet. The list should filter by kind, size and time as well as by state, and each filter should only hide rows. It should say plainly when a scan found nothing, and it should ask before closing away found files that were never recovered.

Today CTavrinDlg has a single state combo box on a bar with a "状态:" label and a filter note beside it. SetStateFilter is the only filtering entry point. The list sits directly in the pane layout. Nothing intercepts reject or closeEvent, so Escape or the title-bar close dismisses the dialog whatever it holds. An empty scan result shows as a bare table.

I'll add kind, size and time combo boxes next to the state box, built from choice tables. The state box keeps its item data, so a small ApplyFilterBoxes can read all four boxes and call a public SetFilter taking a ListFilter. SetFilter only hides rows, as the state filter already does, and leaves check marks and records alone. Four boxes will not fit the bar at natural width, so I'll drop the label and use AdjustToMinimumContentsLengthWithIcon with a small minimum length. I'll also give the list pane a minimum width so a narrowed splitter makes the boxes share space rather than clip. The filter note moves under the bar and starts hidden. The list goes into a QStackedWidget, which leaves room for other views of it later. An empty-scan label is parented to the list's viewport, so it reads as part of the list and not as a separate widget. A ListChanged signal lets other code react when rows change through a folder switch, a find or a filter.

For closing, I'll put one decision in ConfirmClose and use it from both reject and closeEvent, so Escape and the window close behave the same. The rule is: close freely if nothing was found or something was recovered, otherwise ask. I'll probably lean on Recovery().RecoveredAny(). An eventFilter and OpenMenuFromKeyboard cover opening menus from the keyboard.

Tests should check that each new box hides rows and never drops records. The empty note should show only when the scan found nothing. ConfirmClose should not prompt after a recovery or on an empty result, and should prompt otherwise. Other tests that rely on the bar's layout or on the old label may need another look.